The driver decides which windows belong to a launched program by looking at the root's children and one level below them. Some window managers nest a client's window deeper than that, inside a frame within a frame. Under those window managers the program's mapped windows are never found, so the driver acts as though nothing has appeared. The program's windows should be recognised whether the window manager reparents them once or a few levels down, and the lookup should stay bounded so it does not wander the whole window tree.

Today `Display::mappedNow` queries the root's children. For each child it also queries that child's children and collects both sets as candidates. It then keeps every candidate that is viewable and whose `pidOf` matches the pid. That covers a bare top-level window and a window one frame deep, nothing more. A window manager that wraps the client in a decoration frame and then a second container puts the client a level further down, so `mappedNow` comes back empty and anything built on `mappedOf` probably sees the program as having no windows.

I'll make the walk a bounded descent. I'll keep a stack of (window, depth) pairs starting at the root with depth 0, query each entry's tree, and look at each child. A child that isn't viewable is skipped entirely, because an unmapped frame cannot hold a viewable client. A child whose pid matches goes into the result and is not descended further, since its own subwindows are the program's business. Any other viewable child is pushed with depth plus one, but only while the parent's depth is below a small constant, `kFrameDepth` = 3. That caps how deep the search goes. Hard-coding another nested loop would just move the limit by one level. An unbounded walk would issue round trips for every subwindow of every other client, such as panels and toolkit subwindows, which matters because this may be called repeatedly while polling.

One behaviour shifts. Before, a grandchild was checked even if its frame was unmapped. Now the search goes down only through viewable frames. I think that's fine, since a child of an unmapped window can't itself be viewable. A tree query that fails is skipped, not fatal.

A test should pin down a client found when reparented zero, one and two levels deep, and a matching pid below the depth limit that is not reported.